Inserting or pasting events past a track's last row, or with an out-of-range index, appends them after the track's End of Track. That leaves events after the end marker, which a track must not have. Events brought in beyond a track that ends with End of Track should land just before it.

Today InsertIntoTrack treats any index below zero or at or past list.Count() as "at the end" and inserts copies at list.Count(). When the source holds no End of Track it calls InsertCopies with the raw index. Either way, when the list already ends with its own End of Track, the new events go after it. PasteEvents does the same through InsertionPoint, and then passes at == list.Count() to CountIntoTrack. I want one function, TrackInsertionPoint, that both callers share. It keeps an index that names an event. For any other index it returns the slot of the list's last event when that is an End of Track, and otherwise list.Count(). atEnd then becomes at == list.Count(). So only a list without its own end lets the source's last End of Track come in.

Using this function everywhere keeps CountIntoTrack consistent with what InsertIntoTrack actually does. PasteEvents needs to wrap its InsertionPoint call in it. An empty list still takes the source's end.

The tests should pin down a few cases. An index beyond the track with a source that has an end should put the events before the track's end and drop the source's end. A -1 index with a source that has no end should place it before the existing end. The count check should compute atEnd through the new function.